The resampler's shared kernel tables are built only when a step other than 1 is first announced. Any path that starts resampling without that announcement builds them mid-stream, on the audio side, which allocates. Configuring a resampler should be enough to guarantee the tables exist.

Today `T()` holds a function-local static `Tables`, built on its first call. The only place that calls it ahead of time is `EnableStretchTable`, and only when `step != 1.0`. Alongside that, a relaxed atomic `tablesBuilt` is exposed through `Resampler::TablesBuilt()` so callers can check whether the build has happened. This makes correctness depend on every caller announcing a non-unit step, or checking the flag, before `Run()` reads the kernel. Otherwise the first real-time use pays for construction.

I'd rather call `T()` at the top of `Configure()`. That runs where allocation is already accepted, since it assigns `line_`. The tables then exist before any `Run()`, and both the flag and the accessor become pointless. I'll remove them, along with the `<atomic>` include.

The cost is that a stream at the output rate now builds the tables too, but that happens once per process. `EnableStretchTable` keeps its early return for steps at or below 1 and only manages the stretch table. Callers of `TablesBuilt()` still need a look; I'll remove or rewrite them.

A test should configure a resampler and run a non-unit step without calling `EnableStretchTable`, and it should get correct output.